A picture taken with the console command vis_snapshot should show the view as --snapshot draws it. Anything laid over the view, such as the open console or a pending yes/no question, should not appear. With --window, it should show the window exactly as it looks, overlays included. Today nothing holds either behaviour in place. The console is usually open when someone types vis_snapshot, so any overlay that got into a plain snapshot would spoil the picture the user asked for.

The snapshot GL tests cover writeSnapshot, the path --snapshot takes, and check that the picture matches the frame the window shows, with an 800-wide viewport. None of them tests the console command's picture, which is the case where overlays matter. When vis_snapshot runs, the console is by definition open, and a message box may be up too. The command's path needs a check that the view-only picture leaves both out and that the --window picture keeps them. I still need to look at how that path draws to confirm it skips the overlay drawing unless --window is given. I will pin this behaviour with a test rather than trust the code as it reads.

The plainest oracle is a picture from writeSnapshot taken before any overlay exists. After that I open the console and show a KIND_YES_NO message box through the main window, which needs the VDMessageBox header. Then I take a view-only picture and a --window picture through the command path. The view-only picture must match the clear one in every pixel over the full 800×600, comparing the three colour bytes. That is strict, but it is right: the view has not changed, so any difference means an overlay got through.

For the window picture I cannot sensibly predict exact pixels. Instead I count the pixels that differ from the clear picture and require more than 780 × 500 / 2 of them, since the console covers most of the window. I also assert the view picture's size, so a wrong viewport after the console has drawn cannot pass by accident.